The sources don't follow one consistent layout. Namespaces open with the brace on the same line. Tiny helpers are squeezed onto a single line. Long initializer tables, like the media extension list and the test case arrays, are aligned by hand in ragged columns. Running the project's formatter over these files therefore produces a lot of churn, and unrelated whitespace noise ends up in reviews. I want these files to look exactly as the formatter would leave them, so that later formatting runs change nothing. No behaviour, values or ordering may change.

In this header, the `kelvara` namespace and the nested `codecrule` namespace both open with the brace on the same line. The three pattern helpers `Eq`, `Has` and `Starts` are each written as one-line inline constexpr functions. `MediaFileExts` is a 78-entry `std::array` laid out in rows of ten whose column padding is inconsistent: "DVR-MS", "VIDEO", "TRUEHD" and "TRUE-HD" push their neighbours out of line. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so any run of it rewrites these spots and mixes layout changes into real edits.

The target style follows from what the formatter wants. Namespace and function opening braces go on their own line, and short function bodies are not kept on one line. Brace-initialized tables are aligned into true columns with padding sized to the widest entry. Struct braces seem to stay attached, since `struct TCodecExtRule {` keeps its form, so I won't touch those. I'll let the tool drive the result rather than hand-edit toward it. Otherwise I'd just create a new hand-tuned layout that the next run undoes. The same goes for the test sources that change alongside this file: their case tables and wrapped `EXPECT_EQ` calls get reflowed the same way.

The key constraint is that the content stays identical. The order of `MediaFileExts` matters because the comment says it is the order the open dialog lists them. So the reflow may only move whitespace and line breaks: still ten per row, same strings, same count. The same care applies to `AacExt`, `DefaultInputExts` and the codec rule helpers. `Eq` still yields `M::Equals`, `Has` yields `M::Contains`, and `Starts` yields `M::BeginsWith`. The helpers stay `inline constexpr`, so putting their bodies on separate lines changes nothing about compile-time use. In the test files, the codec-to-extension table gets split to one case per line, and the comment about mended PCM handling has to stay directly above the entries it describes.

Beyond this header, the formatter configuration itself probably needs a look to confirm these brace and alignment choices are what it encodes. Each touched file should then be run through it once to check it reaches a fixed point. Any file I don't reformat now will show the same churn later, so it's worth sweeping the rest of the project in the same pass if possible.

For verification, the existing tests are the guard. The media extension tests, the codec-to-extension table and the bitrate rounding cases should all pass unchanged, since their expected values are untouched. Beyond that, the property to pin down is idempotence: running the formatter over these files again should yield no changes. A CI format check would hold that in place and is probably worth wiring up if it doesn't already exist.